On the 32-bit armv7 board, times after 2038-01-19, where a 32-bit time_t runs out, must format correctly. Log timestamps from that date on should render like any other time at both seconds and microsecond precision. Nothing currently guards this behaviour, so a regression would go unnoticed.

The log formatting code has utc_seconds and utc_micros for TimePoint values, and its tests cover formatting. Nothing checks a time past the 32-bit time_t limit, and that is where the armv7 runtime is weak. Another file switches a clock from std::chrono::system_clock to platform::log::now() because the armv7 C++ runtime reads system_clock through a 32-bit time_t. That only helps if formatting also avoids the narrow path, so I want a test that pins it down.

I build a TimePoint from 2209086245 seconds, which is 2040-01-02T03:04:05Z, and add 7 microseconds. The test expects "2040-01-02T03:04:05Z" from utc_seconds and "2040-01-02T03:04:05.000007Z" from utc_micros. The small microsecond part checks zero padding. Using a fixed instant rather than now() keeps the test deterministic. It only proves anything when it runs on the armv7 target, and whether it does still needs a look.